When something other than the widgets' remembered-language file sits in its place, the next language the application publishes is written straight over it. That something could be a FIFO, a symbolic link (working or dangling), a folder, a huge file, or a text holding no language code. A link, a FIFO or someone's large file is not ours to replace.

Instead, whatever stands there should be moved aside whole and unread, with one log line saying why and where it went. Then the new language should be written as a plain file and remembered from then on. Reading it must never block.

Today `remember` compares `rememberedLanguage()` with the new language and, if they differ, calls `writeFileAtomically` on `rememberedLanguageFile()`. `rememberedLanguage` reads with `Links::refuse` and `rememberedBound` and turns every `FileReadError` into `std::nullopt`. It also returns `nullopt` for text that `languageCoded` does not accept. So a missing file, a FIFO, a link, a folder, an oversized file and a file saying "xx" all look the same to `remember`. In every one of those cases it goes ahead and writes. Whatever was there gets replaced, probably by a rename over the path, and nobody is told.

The cause is that the reader throws away the reason. I want a single reader, `readRemembered`, that returns either the decoded `Language` or an optional reason. For an unusable file the reason comes from `unusableReason(error, rememberedBound)`; for decodable-but-wrong text it is "holds no language code". An empty reason means the file is simply missing or unreadable, and then there is nothing to protect. `rememberedLanguage` becomes a thin wrapper over it, so its behaviour for callers stays as it is. `remember` then knows exactly when something foreign stands in the file's place.

For that case I could delete the thing, refuse to write at all, or keep overwriting. Deleting destroys data that isn't ours. Refusing would leave the language unremembered forever over a stray file. The other stores already set such things aside by rename, so I use `renameAside` here too. It logs one warning on a new `rigwell.widgets.language` category giving the file, the reason and the aside path, then writes as before. If the rename fails, I log that the language is not remembered and return without writing; that is the only safe choice left. A missing file gets no rename and no log line. The early return when the same language is already remembered stays.

The edge cases I want covered are these. A link to a FIFO and a dangling link must both count as links and be renamed, never followed. Text ending in "\n" or "\r" is still trimmed before decoding. A non-code text is a regular file, so it takes the same path with its own reason. The header comment on `chosenLanguage` should describe this behaviour. The test fixture's `TearDown` fails on unexpected log lines, so it must accept lines prefixed with the new category.

The test loops over every odd kind from the shared odd-files helpers. It adds a link to a FIFO, a link to nothing, and a plain "xx\n" text. For the text case I record its inode in a `PlacedOdd` so the aside copy can still be found. For each case it clears the log and removes both the config folder and an "elsewhere" folder outside it. It then places the odd thing and snapshots the outside folder.

It then checks several things. `rememberedLanguage()` must return nothing without hanging on the FIFO. `chosenLanguage` with a snapshot naming "de" must give German. The original must be found set aside under a name starting "widget-language.unreadable-", and except for the text case `checkSetAside` must report it intact. The file must now be a regular file reading "de\n" and remembered as German. The outside folder must be unchanged, so a link's target was never touched. Finally there must be exactly one line on the language category, containing both the expected reason and the aside path.